The formula UI headers are included as "formula/ui/...", which nests the Qt dialog and panel code inside the core formula namespace path. That makes the two easy to confuse. UI code should be included from its own top-level "formula_ui/..." path, and the test helpers should follow the same pattern. The goal is a clear boundary between the formula engine and its widgets.

At present, the simple alert view source and its neighbours (the add/edit alert dialog, alert-on-line dialog, formula panel, simple alert doc and others) reach the UI headers through "formula/ui/". Core headers such as "formula/parser.h" and "formula/alert_profile_list.h" sit under the same "formula/" prefix. I want the UI to live under its own "formula_ui/" directory, so every include of a UI header has to change its prefix. Core "formula/" includes stay as they are. The test dialog driver moves the same way, from "tests/formula/ui/" to "tests/formula_ui/".

This is a mechanical rename of paths, with no change in behaviour. I'll update every consumer in one pass so nothing is left pointing at the old location, including chart, sheets and market-data code. The build setup and any install or registration files probably also need new source paths and include directories; I still need to check those. A clean full build plus the existing dialog tests is enough to confirm it. Grepping for "formula/ui/" afterwards should find nothing.